Pressing "Direct printen" in the PDF viewer can freeze the whole window when the print system is slow to list its printers, as it can be when a network printer has disappeared. Until the list comes back, nothing repaints and timers do not run. The click should return at once, and the window should keep working while the printer list is read. Pressing the button again during that wait must not print the ticket twice. When no configured printer matches, the cashier should still get the same "Ingestelde printer niet gevonden" message, even if it now comes a moment later.

Today the direct-print click handler asks for the printer names synchronously on the GUI thread. It then picks the first printer whose name contains the PrinterTicketName setting and prints. The existing tests depend on that: the "no matching printer" test clicks and checks Messages(v) on the very next line. So when the call to enumerate printers blocks, the event loop blocks with it. That is the freeze that comes when a network printer has gone away.

My plan is to run the printer-names lookup (the PrinterNamesProvider hook the tests replace) on a worker thread and hand the result back to the GUI thread with a queued call. Matching, the "not found" message, the actual print and closing the viewer all stay on the GUI thread, because QPrinter and the widgets belong there. I prefer this to pumping the event loop inside the handler with a local wait. Re-entrancy is then explicit instead of hidden, and a second click cannot start a nested print in the middle of the first. The handler needs a guard, probably an in-flight flag, so that a second press while the lookup runs is ignored. The callback must hold the viewer through a QPointer in case the window closes before the worker finishes. The busy mask probably goes up during the lookup, and it has to come down on every path, including the not-found one.

The existing not-found test now has to wait for the message to appear before comparing it, using FakeWaitUntil with a generous limit. The exact message text and the "stays open" behaviour must not change.

The new test should make the provider sleep 600 ms, record whether it ran on the main thread, and answer with a matching BOCA printer name. PreparePrinter should send the output to a PDF file in a temporary directory. The test then checks several things:
- the click returns in under 300 ms;
- a 100 ms single-shot timer fires between 90 and 500 ms, so the loop kept turning;
- the provider did not run on the main thread;
- after a second click during the lookup, the viewer eventually closes;
- exactly one "Print opdracht klaar" notification appears, which shows the second press did not print again.